The local-time conversion fills in the day-of-year field using its own hard-coded month table and leap-year rule. That is hand-maintained calendar arithmetic that is easy to get subtly wrong and hard to review. The day-of-year value should come from the standard library's calendar support instead, with results unchanged for every valid date, including leap years and century years.

Right now `DayOfYear` takes year, month and day as separate ints. It looks up a cumulative `kDaysBefore` table, adds `day - 1`, and adds one for months after February when its own leap test holds. As far as I can tell it is correct, but it is exactly the kind of code that needs careful checking every time someone reads it. Since C++20, `std::chrono` can do this. I can build a `year_month_day` from the `SYSTEMTIME` fields and subtract `sys_days` of January 1 of the same year, which gives the zero-based offset `tm_yday` expects. I'll have the function take the `SYSTEMTIME` directly, since the only caller in `ToLocalTime` already holds `wall`. That keeps the call site from unpacking fields, so the call there changes too. `chrono` has to be included. The project also has to build as C++20, which I should confirm.

The `SYSTEMTIME` fields are unsigned WORDs. `year` takes an int and `month`/`day` take unsigned, so the conversions are straightforward. A test should pin January 1 to 0, March 1 in 2024 and 2000 to 60, and March 1 in 1900 and 2023 to 59. It should also pin December 31 to 365 in a leap year and 364 otherwise, so that matching the old behaviour is checked rather than assumed.